PlayState keeps its own copies of the app data folder and the temporary puzzle file path. Those copies are set at startup and duplicate what the game's folder settings already hold, so the two can drift apart. Folder paths should have one source, and PlayState should hold only play information.

Today Form1::StartUp calls MakeWritableFolders and then copies folders.dataFolder into play.AppFolder and folders.TempPuzzleFile() into play.TempPuzzleFile. The creation code reads state.play.TempPuzzleFile when it appends the new puzzle, when it reports a write error, and when it calls ShowPuzzle. The tests compare Play().TempPuzzleFile against expected paths. This gives two sources for the same path, and the copies are only correct if StartUp has run after the folders were settled. I could keep the fields and refresh them wherever the folders change. Reading state_.folders directly is simpler and leaves nothing to drift.

So I drop AppFolder and TempPuzzleFile from PlayState and remove both assignments in StartUp. In ShowCreated I compute TempPuzzleFile() once into a local, so the append, the error message and the show all use the same path. AppFolder probably has no readers left, but I still need to grep the project to confirm. The tests should check that PuzzleFile equals folders.TempPuzzleFile() after creation, and that this path lands in the data folder, or in the player's share folder when the app is installed.